Each export call checks the pointers it is given in several batches. Today every batch starts from nothing. It re-learns the calling thread's stack and proves again pages that an earlier batch in the same call already proved. A call should carry what it has proved from one batch to the next, so repeated probing stops costing extra.

Right now the POSIX FirstInaccessible builds a LiveStack and a ProvedPages table on each invocation. That means CheckRecords pays twice. Its first probe of input and output finds the stack range and proves those pages. Then the second batch of entries, text, buffer and lexicons does all of that again. What a call's probes have proved holds for the rest of the call, because the host must not change lent memory while the call runs. So the state can live in an object that lasts for one call. I'm declaring CallProbes in this header with stackLow, stackHigh and a fixed array of eight proved pages. The constructor learns the stack once. The free FirstInaccessible becomes a thin wrapper around a temporary CallProbes. On Windows nothing is kept, and the method just forwards. I'm keeping a fixed array rather than std::array to match the header's plain style.

Some edge cases. A page proved for reading must not cover a later write probe. When pageSize is not positive, nothing is recorded. Past eight entries, pages are simply proved again. A null pointer still returns its index. CheckRecords switches from ProbeAll to this object, so every result code has to stay the same. Tests should pin down three things. A read-proved page followed by a write probe of the same page is still checked. Stack addresses pass in both batches. The failure index returned by the second batch does not change.